The online-session header still carries leftovers from the Delphi-era port. The download window is forward-declared as TfrmDownload, and the header exposes its own raw QSettings factory and its own UTF-8 string helpers. Other views need the same settings and text conversions, so they end up with duplicates. The header should keep only the session itself and the derived online settings, with descriptive names throughout.

Today the header forward-declares TfrmDownload for the showDownloadHook signature. It declares onlineSettings(), which hands out a unique_ptr to a native-format, user-scope QSettings named "qv". It also declares qs and utf8 conversions. onlineSettingsOf reads CatalogueURL and CAFile by hand inside the Data group, falling back to kDefaultCatalogueUrl. That spreads key names and a raw settings handle into every caller, for example the sign-in dialog and the tests. I am moving the text helpers to widgets/qt_text.h and the typed settings access to widgets/settings.h. onlineSettingsOf then asks a widgets::Settings for catalogueUrl(), with value_or supplying the default, and for caFile(). The hook takes DownloadDialog&.

The removed declarations mean <memory> and the QSettings forward declaration go too. The catalogue URL default and the proxy copy must behave as before. The sign-in dialog switches to widgets::qs and utf8. The tests keep a local rawSettings() so they can still read and write the "Data/" keys directly. They should pin down that a stored CatalogueURL and CAFile reach onlineSettingsOf, and that the default applies when the URL is absent.